In the shading settings window, a half-typed apparent height such as "7e" stalls the live preview. Slider and other edits stop showing until the height is fixed. Quiet reads for the preview should keep the last good height and still pick up the other edits, without any message. Apply should still complain about the bad height.

Today exchangeData reads the height first. If the text isn't a finite number, it returns false whether or not report is set. With report it also shows kNotANumber and focuses the field. So on a quiet read, used for the preview and the mode and component choices, the component, modes and sliders after the height are never read. The preview stays stuck on old values while the user is still typing.

I'll keep the reported path as it is: stop, show the message, select the field, and leave that field and the later fields unchanged. For a quiet read, the bad height should leave apparentHeight at its last good value while the rest are read normally. The return value should still be false when the height was refused, so callers can tell. I'll update the header comment to match.

A test should type "7" then "7e", move the light brightness slider to 55, and check three things: no message is shown, the preview has brightness 55, and maxApparentHeight stays 7.